When the stream probe runs on a loaded machine, the synthetic microphone's audio falls behind the video the probe reads. The pump thread moves the manual clock by a fixed 10 ms per pause, but real pauses last longer. The clock should follow the real time that passed, so audio keeps pace with pictures.

Right now probeStreams starts a pump thread whenever the process clock is a ManualClock. The thread sleeps 10 ms and then advances the clock by exactly 10 ms, no matter how long the sleep really took. The synthetic microphone is paced by that clock. On a busy machine, sleep_for can overshoot a lot, so the manual clock runs slower than wall time. The push then gets less sound than the elapsed time calls for, while the pictures keep coming. Making the sleep shorter would not help, because overshoot still loses time.

I will measure the real gap with steady_clock and advance by that gap, cast to milliseconds. I will move `last` forward by the same truncated amount instead of setting it to `now`, so the leftover fractions add up over later steps instead of being lost. A zero-length step is harmless. A test should check that, with artificially long sleeps, the total advance matches the elapsed real time.